Board elements such as shapes, tables, media objects and floating pictures can only be built against the full document class, `CQivDoc`. Tests and other callers then have to drag in the whole document and page machinery just to make one element. Elements should need only the narrow document context they actually use, so they can be built and tested on their own.

Today `CBoardElement` and its subclasses take a `CQivDoc*`. The free helpers around them reach into the host and page through that type: `GetDocumentDrawStyle`, `KeepsPictureProportions` and `RestoreDocumentFocus` each call `GetHost()`, and `GetPageRectOf` takes a `CQivPage*`. What the drawing code uses is small: a host and a page rectangle. So I am retyping the constructors and helpers to `CDocContext*`, which lives under control/base next to `DocumentHost`. That drops the includes of QivDoc.h and QivPage.h.

`GetPageRectOf` now asks the document for the page rectangle. It still returns false for a null pointer, and it also returns false when the context's `GetPageRect` fails. Callers that used to pass a page need a look so they pass the document instead. Every subclass that forwards the pointer changes with it: `CMediaObjectBase`, `CAudioObject`, `CVideoObject`, and the test helpers (`TestBox`, `CFloat`, `CTestTable`, `CPartObject`, `CCountingChar`). Those test elements must still compile and behave as before. A test should build them against a context that is not a `CQivDoc`, and check that a null document makes the helpers return false or do nothing.